Shape labels (rectangle, ellipse, rounded rectangle, triangle, horizontal and vertical lines) are drawn by two separate hand-written routines, one for the screen and one for the printer. Each has its own switch over the formats and its own inset arithmetic. A fix in one easily misses the other, and the coordinates can only be checked by painting. The on-screen and printed results must stay exactly as they are today, pixel for pixel. The difference between screen and paper should be stated in one place, and the geometry should be checkable in tests without a painter.

Right now `DrawShape` handles the screen. It takes a W x H area at the origin and computes `b = w / 2` and `pi = (w - 1) / 2` from the pen width. It builds the frame with `PenFrame(b, b, W - pi, H - pi)`, sets the pen, brush and antialiasing inside a save, then switches on the format. `PrintShapeControl` repeats all of this for paper. It scales the pen to `pw`, takes `hx` and `hy` from the scaled half-pens, and bumps each by one screen pixel's worth of printer pixels when it is odd. Then it has its own switch. The two switches have the same shape and differ only in small ways. The screen subtracts one on the far side because there its coordinates name the last pixel of the image. The screen sizes rounded corners from the outline (`min - pi - b`), while the paper sizes them from the whole box.

I want to capture those differences as data instead of keeping two copies. An outline record will hold the pen, the near inset, the far inset, a last-pixel offset (1 on screen, 0 on paper) and a flag for where corners are measured from. The screen and paper versions will each build one. A pure geometry function will then turn the style, a box and that outline into a frame, a corner radius or a point list. One painting routine draws the result. I considered the simpler route of calling the screen `DrawShape` from the printer with a translated painter, but it cannot carry the paper's odd-inset rounding or its different corner sizing. So the printer will call the shared painter directly, keeping its own clip widened by the pen, and `DrawShape` will become a thin wrapper that keeps the painter state.

Edge cases need care. A pen width of 0 or less must still give no pen on both targets. The odd-inset bump on paper has to apply to the near and far insets separately. The left-aligned vertical line starts at the far inset (`pi` / `hy`), not the near one, and I have to keep that asymmetry. The line's end point stays exclusive.

Tests should pin the outline values for screen and paper, including odd half-pens at non-integer scales. They should also check `ShapeGeometry` for every format and alignment against the coordinates both old routines produced. Defaulted `operator==` on the two records makes those comparisons direct. The header also needs `QPolygon`, `QRect` and a forward declaration of `QPainter`.